Saving is easy to get wrong today. A screen that writes data has to list by hand which tables it changed so that other screens refresh, and a missed or misspelt name leaves those screens showing stale data. A change can also run outside any transaction at all, and it is stored without complaint. We want every write to happen inside a save, and a write outside one refused with nothing stored. Saves should nest, and the changed tables should be worked out automatically and announced once, after the outermost save commits.

Right now `Db::inTransaction` opens a `Transaction`, runs the steps and commits. Only then does it call `DataEvents::announce` with a table list the caller wrote out. `removeUnlessUsed` does the same dance and takes its own `tables` argument. `exec` simply prepares, binds and executes on the default connection, whether or not a transaction is open. Nothing ties what gets announced to what was written. Nothing stops a stray `exec` from committing on its own either, and the backup settings code, for one, has to repeat table names like "backupplan" beside its own update.

I'll replace `inTransaction` with `save(steps)` and drop the table lists. Every write will pass through one place that first checks `Database::inTransaction` on the connection. If no save is open, it refuses with a message saying nothing was stored. Otherwise it runs the statement and notes the table it writes via `Database::noteWritten`. The table comes from the statement's own text: a leading insert into, update or delete from, lowercased. That is fine because the statements are the program's own, not input. `exec` will go through a plain-placeholder `change`, which in turn goes through `execPrepared`, so that callers who prepare a query and bind many rows themselves get the same check and noting. I won't announce from `save` itself. With nesting, an inner save would then announce before the outer one commits, or even announce work that is later rolled back. The announcement probably belongs where the outermost commit happens on the `Database` side, which still needs a look.

There are edge cases. A statement the pattern doesn't recognise writes nothing to the noted set. Listeners must match lowercase names. A failed statement notes nothing. Every caller of `inTransaction` and `removeUnlessUsed` needs updating, and so do the tests that call `exec` bare. Those tests should wrap their calls in a save. New tests should pin that a change outside a save is refused and leaves the table untouched. They should also show that nested saves produce a single announcement only after the outer commit.